When the library database passes the start-up checks but cannot actually be loaded (a table has gone missing, or a page of the video rows is corrupt and SQLite reports "database disk image is malformed"), the program can still write to it. The generate command in particular opens the file, checks it, upgrades the schema and then goes on to write frames, marks and details over data it never read. A library that could not be loaded should never be written by any command or connection in the process. Its file should keep every byte until it is repaired, and the user should be told why.

Today LibraryDatabase::connection() just hands back the named QSqlDatabase, and Select, Exec, InsertSnapshotRecord and InsertVideoFile all run whatever they are given. In the CLI, runGenerate only does CreateIfMissing, Open, CheckDatabase and UpgradeSchema. Nothing makes it load the library first, so a file whose video_details table is gone or whose rows cannot be read gets written anyway: an upgrade, new snapshot rows, new video rows. GenerationRun::Run likewise starts touching frames and marks without asking whether the library behind options_.databasePath is usable. The loss is real: rows we could not read may be written over.

The root cause is that "could not load" is known only to whoever attempted the load (LibrarySession::Open, which presumably sets context.libraryReadOnly). Several LibraryDatabase objects and connections can point at the same file in one process. So I want a process-wide record keyed by file, not a flag on one instance. I'll add a static RefuseWrites(filePath) that inserts a normalized key into a mutex-guarded QSet and bumps an atomic counter. I'll also add WritesRefusedFor(filePath) and a per-instance WritesRefused(). The key is QDir::cleanPath of the absolute path, so different spellings of the same file match. Canonicalizing through symlinks would be stronger, but that is probably not needed here. The atomic count lets the common case, where nothing is refused, skip the lock entirely. The refusal lasts until the process ends, because there is no notion of a repair happening mid-run.

Enforcement happens at two levels. The typed entry points call a private allowed() check. For a refused file, it lets only statements whose trimmed text starts with SELECT through, and otherwise fails with ReadOnlyText(). InsertSnapshotRecord and InsertVideoFile check against a literal "INSERT". Callers also take connection() and build their own QSqlQuery, though, and the prefix check cannot see those. So connection() also sets PRAGMA query_only = 1 on an open connection once the refusal count has changed since it last looked. That count is the mutable refusalsSeen_. Close() resets it to -1, so a reopened connection gets the pragma again on its first use. Comparing counts keeps the pragma off the hot path, and the pragma only runs when WritesRefused() is true. One edge case: the pragma is skipped while the connection is closed, and refusalsSeen_ is left alone then, so it is applied after opening. A "WITH … SELECT" would be turned away by allowed(), which is acceptable for a library that cannot be loaded.

Another option was to check in every caller, but that would miss new call sites. Relying on the pragma alone would leave the typed operations without a clear message. Doing both covers each case.

Elsewhere, runGenerate should go through LibrarySession::Open the way start-up does. It should print the session messages and ReadOnlyText() and exit with CliUsageError when the library comes up read-only. GenerationRun::Run should refuse the whole batch up front, counting every item as failed with the same text. The header also needs the new statics, allowed(), and refusalsSeen_. Whoever loads the library probably has to call RefuseWrites on failure, and that still needs a look in LibrarySession.

The test should build a library with dev-make-library and insert one video row. It should then damage the file in two ways, by dropping video_details and by overwriting its root page with garbage. After that, info should fail with "The library could not be loaded", generate should exit non-zero, and the database file's bytes should be unchanged.